In a UTF-8 line, a combining mark that starts the line has no character before it to attach to, so today it is not shown at all. The user sees nothing in that spot and cannot see the mark or place the caret on it. The mark should get a cell of its own, drawn on a dotted circle the way font rendering shows a mark with no base. A second problem: a mark that follows the last visible character is cut off at the window's right edge. That character's marks should still be drawn with it.

BuildDisplayLine walks the line's bytes and decodes UTF-8 characters, taking each width from Utf8CellWidth. A width of zero means a combining mark, which JoinMark puts on the last cell laid out. Per the JoinMark comment, a mark with no cell before it in this stretch is not shown, so a mark at byte 0 of the line simply disappears. The loop also stops as soon as display reaches `to`. Any marks that belong to the last visible character come after that point, so they are lost when the character sits in the last column of the window or of a wrapped row.

For the start-of-line case, the width has to agree everywhere columns are computed, or the caret and the mouse will not line up with what is drawn. Utf8CellWidthAt gives a mark at byte 0 a width of 1. WalkUtf8Columns and Utf8CharColumnFrom also need to use it, and I'd guess other callers of Utf8CellWidth still need a look. In the layout loop I get the width by column `c` (offset plus index) and flag the character as a lonely mark when the width is 1 but the plain width is 0. When it is visible, I push a dotted circle U+25CC cell with the run's colour, join the mark onto that cell, and advance one column. Drawing the circle cell alone would be simpler, but it would lose the mark itself.

For the right edge, the early break should only fire on an ASCII byte, or when the line is not UTF-8. After decoding, I break once display is at or past `to` and the width is not zero, so trailing zero-width marks are still consumed and joined. Marks whose base is off the left edge stay hidden because of the `display >= from` guard. A lonely mark has width 1, so it breaks at the edge like any other character.

Tests should cover these cases: a line that starts with a mark renders a dotted circle plus the mark and takes one column. A base in the last visible column keeps its marks. A mark on a base scrolled off the left stays hidden. Caret-to-column conversion for a leading mark must agree with the layout.